The report editor's Save and Save As will write a report over any file, including one of the program's data tables, such as a problem file or the users table, whatever its name. A mistyped name destroys that table. Both saves should refuse to write over a data table, say why, and suggest another name.

Right now RTFSAVE switches on the saved kind and writes straight to m_name. RTFSAVEAS asks only whether an existing file should be overwritten, so a "yes" lets text replace a dBASE table. The guard can't rest on the name or extension. The table may have any name, and under RTFSAVE the file at m_name may have been replaced since the window read it. So I'll check the contents: a file that begins with a dBASE header is refused. I want a header-only check in DbfTable, not a full open. A full open would miss tables we can't read or that are truncated, and those must still be protected.

The refusal text belongs in ReportEditorState so it can be tested. PADWIN gets a small private helper that shows the warning and returns false. Both saves call it before they write, and Save As calls it before the overwrite question. The overwrite and code-page questions should default to No. A failed save leaves LCHANGE set. Tests should cover these cases: the users table and a renamed table are refused, and a missing file or a plain text file is allowed.